Identification ranks a payload's candidate types by the bits the payload takes under the node's model, plus a fixed, hand-tuned penalty per violation. That penalty has no meaning in bits. A payload written by a newer schema, with one unknown field, can lose to a worse type. A node is dropped outright when the payload's first field is unknown to it. String and bytes values are priced at a flat rate per byte whatever they contain. Nothing bounds how much parsing one call can do. Violations should cost what encoding them costs, and the work per call should be bounded.

Today the Matcher is built with a `penalty`, and every comparison against a limit goes through `tally.cost(penalty_)`, which is bits plus penalty times violations. So an unknown field is charged twice: its number and opaque bytes in `undeclared`, and then the penalty on top. An out-of-range varint is charged as a plain 64-bit varint plus the penalty. A missing required field costs only the penalty. The penalty is a constant with no relation to the model. That explains why a type with one extra field from a newer version can rank below a type that explains the payload worse.

I want each violation priced inside the model. An out-of-range value pays an escape price and then `kLength64` plus its bytes. Each missing required field pays the escape in `settle`. Unknown fields keep their number and opaque-byte price. Once that holds, `cost(penalty)` can go away and every limit check compares `tally.bits`. `exact` stays a flag of the match and not a rank. I'm moving the pricing constants and `gamma_bits` out of this file. The `std::log2(kMaxField)` unknown-number price stays here. The header probably needs to hold the rest, since the candidate code and the new ranges code price things the same way, and I still need to check where they end up.

The first-field rule goes too. The old three-argument `root` resolved transitions itself, and `evaluate` failed when the first tag group was undeclared. Candidates should now be any node that takes at least one top-level tag. The only remaining `root` takes a `taken` array, and groups with no declaration simply go through `undeclared`, whether they are extensions or unknown. Callers that used the removed overload need to move over. Since more candidates now share tag groups, the edge memo starts larger: `top.tags.size() * 256`, clamped to 1024..`kMaxEdges`. Callers also need a cheap way to rule out a tag group for a target before a full parse. `can_read` does this through `edge`, and a failed result stays in the memo.

Strings and bytes get priced by what they contain. A separate ranges object built over the payload returns a text cost, or a negative value for invalid UTF-8. That check replaces `archive::valid_utf8`, so the archive reader include goes. A string field fails on non-UTF-8. A bytes field pays one bit to say text or opaque, then the cheaper of the two when it is text, else opaque at `kOpaqueBits` per byte.

For bounded work I take a `Work&` in place of the penalty. Each field in `fields` spends one step, each value judged in `judge` spends one, and a packed run spends 1 + v/4. Running out sets `abandoned_`, in `value` and `judge` through a small `abandon()` helper. Abandoned results are never memoized, so a spent budget can't poison later answers; it only stops further parsing. I prefer this to a depth or size cap, because hostile nesting and long packed runs both cost real time and both show up as steps.

Tests should check several things. A payload with one extra unknown field still picks its true type. A required field that is missing raises the bits by the escape price. An unknown first field no longer removes a candidate. A non-UTF-8 string fails while the same bytes in a bytes field parse as opaque. A tiny work budget abandons parses rather than failing them. `can_read` agrees with a full parse on failure.